The SCM tests for `scm stats`, `scmchk` and `scmprofile` only compare printed output. A port request and a target request can produce output that looks alike, so a request that reaches the wrong command handler could still pass. I want these tests to also confirm, through the tool's debug trace, that each get request entered the common get handler of the right command family: port or FC target for stats and chk, and port for profile. That pins down the routing the user depends on, not just the text the user happens to see.

Today each SCM test builds a `Sandbox`, loads a JSON fixture through `RunOn`, and compares `out` with the expected text or XML document. The stats test also counts library calls and checks that nothing is "never freed". Nothing records which command processor handled the request. The port and target cases are told apart only by their identity blocks (`kPortIdentity` against `kTargetIdentity`) and by their label sets. If dispatch sent a target request through shared code by a different route, the tests would probably still pass as long as the rendered document matched.

The tool already writes a debug trace when `KXFC_DEBUG_LEVEL` is set. The target and LUN tests elsewhere in the suite assert trace lines such as `FCTargetCmdsProcessor::CmdListCommon: Going for adapter list`. I will use the same signal here. The processors appear to follow a naming pattern, `PhysicalPort…CmdsProcessor` and `FCTarget…CmdsProcessor`, each with a `CmdGetCommon` that logs "Entered". Checking `<family>::CmdGetCommon: Entered` after the runs shows that the intended family handled the get. I will set the environment on the sandbox once, before the case loop, so that every `RunOn` in that test runs with tracing on. Level 1 is what I expect to be enough for the "Entered" lines, but I still need to check which level emits them.

I considered checking the trace inside each case. That would need a way to clear or scope the trace for each run, and I would have to confirm how `Traced` reads the sandbox log: whether it accumulates across runs or holds only the last one. One assertion per family after the loop is enough to prove that both the port and target paths were taken. Where the loop contains both port and target cases, those two checks cover it. If `Traced` turns out to see only the last run, the check has to move next to a case of the matching family, so I need to confirm that before settling on the placement.

For the profile test, only the port family is exercised, so I will add a single check for `PhysicalPortSCMProfileCmdsProcessor::CmdGetCommon: Entered` right after the XML `get` call. I will set the environment on the second `Sandbox` only, the one created after the loop, because that is where the `get` runs. The chk test gets the same two-family check as the stats test, placed after its case loop and before the phase-1 refusal checks.

One edge case matters: turning tracing on must not change `out`. Every existing equality check in these tests compares exact output, so the trace has to go somewhere other than the captured stdout. I should confirm that. If the trace leaked into `out`, every comparison would break at once, which would at least make the problem obvious. Failure-path and refusal assertions stay as they are. While editing, I will also let the formatter reflow a few wrapped expressions, such as the `Join(... s.port)` call, the identity constants and the `<< i` tails. These are layout-only changes.

The new assertions should pin down that stats and chk reach both the port and target processors' `CmdGetCommon`, and that profile get reaches the port processor's `CmdGetCommon`. The stats and chk assertions stream the family name so a failure says which route was missed. All existing output and call-count expectations must stay unchanged with tracing enabled.